A fit against a measured curve stops with a refusal such as "The simulated curve has 18 points and the measured one 26" whenever the simulated run does not lie point for point on the measured potentials. Fitting should still compare the simulation with the measurement at the measured points, with the run put on the measured axis, so that fits are not refused only because the two grids differ.

Today the model layer has AxisDifference. It checks that curves.pointCount equals the number of measured x values and that each simulated x(i) lies within a quarter of the step of measured.x[i-1]. It returns a message naming the first point that differs, with both potentials written through a local PotentialText so that 0.28 does not print as 0.27999999999999997. That helper only makes sense while the fit demands identical grids. I am moving the work of putting the run on the measured axis, and of comparing the two, into the fitting side. FitModel now takes a MeasuredComparison instead of a span of potentials, and the host's Simulate only checks for Cancel and runs the simulation. Forming the output quantity and watching the trial happen in separate steps (FormComparedQuantity and Compared). Once that is in place, AxisDifference has no caller. I delete it, its declaration and doc comment in the header, the PotentialText beside it in the source file, and the includes it needed: number_format, number_text, optional and string.

KeepMeasuredAxis and ShowMeasurementAlone stay as they are. The fit code's own copy of PotentialText goes too, so I need to check that nothing else still formats potentials that way. Tests should show that a fit whose simulated grid differs from the measured one now runs instead of being refused, and that the project still builds with no remaining reference to AxisDifference.